When the module stops, the simulated host only closes editors, and it closes them all alike. The real host closes editors with unsaved changes first and lets them talk to the host normally. Then it leaves its main loop and closes the remaining editors and every viewer, while EditorControl and ViewerControl answer 0. ExitFAR comes last. Plug-ins that track viewers, or that call the host during close events, see the wrong behaviour at exit. The shutdown order should match the real host.

StopModule currently gathers every editor id from AllEditors and closes each one in turn. It then calls DropAllEditors, calls ExitFAR if the module exports it, and unloads the module. Viewers are never closed, so a plug-in gets no close event for a viewer at exit. Every EditorControl call made from EE_CLOSE is still answered as if the host were running normally. That misses the real split. Editors with ECSTATE_MODIFIED close before the main loop ends and behave normally. Everything else closes after it, with the control services returning 0.

I will sort the editors by CurState into modified and unmodified, and collect viewer ids from AllViewers. The ids are copied before any closing starts, because each close changes the open lists. Modified editors close first. Then I set host.Editors.Exiting and host.Viewers.Exiting and close the unmodified editors and then the viewers. After that I call DropAllViewers alongside DropAllEditors, and ExitFAR runs while both flags are still set. I clear the flags before unloading so that a later start begins clean. This depends on CloseEditor skipping EE_GOTFOCUS and the redraw when Exiting is set, and on CloseViewer and the control services honouring the flag; I still need to check those. A test should check the order of the events, that calls are answered normally during a modified editor's close but get 0 afterwards, and that each viewer's close event arrives.